Tests cannot yet drive two things through the process fake. One is a per-user run that is raised above the user's programs, which should leave the user's unfinished-run journal alone. The other is an elevated copy that actually does something, such as writing its own log, while it runs. Both behaviours need tests, and the fake has to be able to model them.

The fake process header lets a test set the module path, command line, local time, whether the user shell and shell parent are offered, whether the run is the system account, administrator rights, and the outcome and exit code of an elevated start. Nothing says whether the current run is elevated, so a test cannot express "per-user run, but elevated". An elevated start also only records what was asked for and returns the chosen outcome, so the copy never runs any code. That leaves no way to check that the requester reads a log the copy wrote somewhere of its own.

I'm adding a setter for running elevated, defaulting to not raised, backed by a state flag that the fake's RunsElevated returns. I'm also adding a setter that installs a std::function, called with the ElevatedStart, and the fake runs it only when the outcome is Ended. A refused or failed start therefore never runs the copy. The header needs <functional>. A callback fits better than more canned values, because the copy has to act with its real parameters, like parsing the switches and writing a log. Tests should check two things. Only an unelevated, non-system run replays the user's journal. The copy's log arrives whole, is not named in the parameters, and is cleaned away afterwards.